The Python graph type cannot be copied or pickled. It has no way to read a graph from an in-memory str or bytes document, and it offers no lookup of a single directed entry or of a concept's neighbours. It also has no bulk add of associations. Users need these for caching, multiprocessing and inspection without going through files. Users call the new methods as get_edge, neighbours, from_json_str, add_associations, plus copy, deepcopy and pickle support.

Today the operations header declares one free function per Python method, each taking the Graph and the BoundArguments, and a BorrowGuard for save_to_json, which gives the object back after printing. I am declaring get_edge, neighbours, from_json_str, copy_graph, reduce_graph and add_associations next to remove_project. copy_graph takes the BorrowGuard so that, as in save_to_json, the graph is released once its document is written, and the read-back runs without the interpreter lock. I copy through the document rather than a field-by-field clone because the document holds every field exactly and already has a fast reader. A refusal of the graph's own document is then a panic, not a user error.

reduce_graph pickles to bytes fed back to from_json_str, which accepts str or bytes. The method table, the argument conversions (DocumentText, and PathText for path-like paths) and the operation bodies change as well. Tests should cover round-trips through copy, deepcopy and pickle; from_json_str faults matching load_from_json's; get_edge returning None for a missing entry; neighbours filtering by project with "Global"; and a bad row in add_associations changing nothing.